The fan test, register map and bus scan windows all borrow the main window to get anything done: bus jobs, the ask-before-writing prompt, the driver-owned retry, the controller choice, saved settings and status messages. So the main window is both a form and the bench's traffic controller. It also keeps two paths for a setting change, its own and one for changes the fan test makes. I want one shared owner of the bench connection that every window uses. The main window should only show results. Prompts, failure reporting and retries must behave exactly as they do now.

Today `pickSetting` reads the chosen index, remembers which field the list showed before, and asks `mayWrite` for the device. On a No it puts the list back. Otherwise `queueSettingChange` runs `changeSetting` through `jobs_`, capturing the device and `controllerChoice_`. The reply goes to `showSettingChange`, which does several jobs at once. It restores the list on a failed read or write. It reports to `health_` and calls `refreshStatus`. If `agreedAfterDriverRefusal` says yes, it queues the change again. On success it records `shownField_` and switches manual duty mode. A second entry point, `followSettingChange`, does a thinner version of this for changes the fan test makes, and `followDutyWrite` does the same for duty writes. Both also keep `module_.DutyPercent` up to date.

The cause is that bus ownership lives in `Form1`. `FanTestRun`, `RegisterMapWindow` and `BusScanWindow` each hold a `Form1&` only to call `runOnBus`, `askBeforeWriting`, `mayRead`, `readAgainBehindDriver`, `shared`, `controllerChoice`, `lockForFanTest`, `followSettingChange`, `settings`, `announce` and `controllerName`. I am moving all of that into a `BenchSession` and handing the session to those windows. The register map and bus scan windows still need a parent widget, so they take it as a separate argument.

In the form, `pickSetting` collapses to one call, `session_.changeSetting(setting, index)`. It returns false when the user says No and nothing goes out, and in that case the form shows the remembered field again. The prompt, the job, the health reports and the driver-refusal retry all belong to the session now. The form's only remaining job is to show a finished change, and that one path covers both its own changes and ones the fan test reports through `reportSettingChange`.

I could keep the form as a thin forwarder for the other windows. That would leave the dependency in place and keep two display paths. It is simpler for the session to drive the form's `showSettingChange(setting, k, change)` and `showDuty(percent)`. The duty write button now calls `session_.write` directly, so the session has to do the ask before writing that `mayWrite` did here; I need to confirm that. `module_.DutyPercent` also stops being set in the form, so the session probably holds that value, and I need to check its readers.

There are two edge cases. A change can come back with a good read but no write, which only the follow path guarded against before. The unified path has to treat that as a failure and show `fieldBefore`, not dereference the missing write. On a failed read I now restore `shownField_` as it stands when the reply arrives, not a value captured at click time. That is more correct if another change landed in between, but it depends on `showField` keeping `shownField_` current, which I need to check. A failed duty read still leaves the entry untouched instead of filling it from 0xFF.

Tests should pin down these cases. A No leaves the list as it was and sends nothing. A failed read restores the last shown field. A failed or missing write shows the field the read found. A successful Behaviour change toggles manual duty mode and fills the duty box only when the read of 0x30 succeeded. A duty write asks before writing and reaches the bus through the session. Failure reporting and the driver retry should be checked once at the session level, not per window.